Every crossfade is built in one fixed temporary file, so two runs working at the same time can overwrite each other's crossfade. A full disk or a size limit while writing that file only prints "Could not generate crossfade", and the run then succeeds without the crossfade. Errors while laying the crossfade in name a temporary path the user never chose. I want each crossfade to use its own scratch file that cannot collide with other runs. Write failures should end the run, naming the destination. No scratch file should be left behind.

Today `PrepareCrossfade` writes a header to `target.xfadeTempPath`, and `CROSSFADE` fills that file from `target.destPath` and the edit's source. `PlaceCrossfade` then inserts it into `target.destPath` and calls `std::remove` on it. Every run uses that same path. Any failure in the chain collapses into one boolean `made`: header write, geometry, crossfade. When `made` is false the code prints "Could not generate crossfade" and sets `edit.xfType` to 0. So an I/O failure looks exactly like a crossfade that was never possible, and the run goes on.

The collision comes from the fixed name. The fix is a scratch file per crossfade. `StagedFile::Create` already gives a uniquely named file beside a given path, so I create one beside `target.destWritePath`, the destination's temporary file. I label it with the destination's file name plus ".xfade" so a stray file can be traced. Creating it beside the write path keeps it on the same filesystem as the file being built. `PrepareCrossfade` returns the scratch as `std::optional<StagedFile>`: it is empty when there is no crossfade and owns the file when there is one. `PlaceCrossfade` takes it by value, so the file is removed when the function returns, including the early return when `start < 1`. That replaces the explicit `std::remove`. A derived path such as "destWritePath + .xfade" would be less work, but it needs its own cleanup and its own uniqueness guarantees.

The failure split has to be precise. Geometry and format problems are legitimate reasons to drop the crossfade: `CrossfadeSamples` failing, `CrossfadeWithinHeader` refusing, or `CROSSFADE` returning something other than ok or temp-failed. These keep the message and set `xfType` to 0. Failing to create the scratch, failing `MAKE_HEADER`, or `CROSSFADE` returning `kCrossfadeTempFailed` now end the run through `Fail(kExitFile, "Cannot write to file %s\n", ...)`. That message names `target.destPath`, because the user only knows that name. When the crossfade is dropped after a scratch was created, returning `std::nullopt` destroys the optional and the file goes with it. One thing still needs a look: whether `Fail` exits in a way that skips destructors. If it does, a scratch could survive a fatal error, and it is probably worth checking how staged files are cleaned up on that path.

`CROSSFADE` should read from `target.destWritePath` rather than `destPath`, because the copy happens into the write path. For placement, `INSERT_FILE` now takes `NamedPath`. I pass `Destination(target)` and `NamedPath(scratch.path(), target.destPath)` so that an open or write failure on the scratch reports the destination's name. `RenderEdit` has to hold the optional. It uses it, not `edit.xfType`, to decide whether to place, and it moves it into `PlaceCrossfade`. Its own `INSERT_FILE` call also switches to `Destination(target)`.

The header comment in crossfade_steps.h needs rewriting. It should describe the returned scratch, the two kinds of failure, and the exit status. Any remaining uses of `xfadeTempPath` elsewhere need checking. The field may become unused.

The tests build the scratch with `StagedFile::Create` in place of the old temp path. They should check that after placement the working directory holds exactly "dest.wav". That shows the scratch is gone and no stray file remains. The tests for starts of 0, -1 and -2 should show the destination is unchanged and the scratch is still removed. It would also help to pin down that a write failure on the scratch gives "Cannot write to file" naming the destination, not "Could not generate crossfade".